In a document's outline, a symbol's selection sometimes highlights the wrong place on its line. When the name also appears inside a longer identifier earlier on the line, the editor selects that fragment instead of the name. For example, the field Row in "FRow, Row: Integer;" gets the "Row" inside "FRow". The selection should land on the name where it stands as a word of its own, ignoring letter case. The current best-effort fallbacks should stay.

NameSpan lowercases the line and the name and takes the first plain substring match. If that fails and the name is dotted, it tries the part after the last dot. If that also fails, it returns the whole line. Plain find stops at the first hit, so a short name buried in an earlier identifier wins. In "FRow, Row: Integer;" the search for "row" hits the tail of "frow" and never reaches the real field. I'll put the search in a small helper, FindWord, and use it for both the full name and the last part. It walks every occurrence, stepping one byte past each hit. It returns the first one whose neighbours, on both sides, are either the line's edge or not identifier characters (alphanumeric or underscore). Tightening the match to whole words only is the obvious alternative, but it would lose lines where the name is only found glued to other text. So if no whole-word hit exists, the helper returns the earliest plain occurrence, which keeps today's result there.

The span lengths stay as they are, taken from name.size() and from the tail length. The whole-line fallback also stays. The boundary test uses std::isalnum on single bytes, so bytes of multi-byte UTF-8 letters probably count as non-identifier characters, which needs a look. The test should pin down the "FRow, Row" case, mixed-case qualified names, and a line with comments holding non-ASCII characters before the name. It should also cover a missing name falling back to the whole line, checked in UTF-16 units through the JSON output.